The wave-progress header documents message-43 replies only loosely. It does not say where offsets count from, which envelope they sit in, who hands it bodies, or where the per-activity fields after the wave are laid out. It also omits that a reply one below the current wave is dropped. Readers tracing horse-race or challenge-demons replies need a precise map.

Today the wave_reply namespace comment says only that pworld_msg::kType is the activity byte, else the reply is not this activity's, that the wave opens the type's data and that what follows the wave is the activity's own. kWave is described as the u8 wave at offset 3, and nothing more. CWaveProgress's comment does not say how messages reach it. Other headers are gaining a uniform "Messages:" section. CPHorseRace and CPChallengeDemons now point at wave_reply in this header, so this header should describe its own part accurately and point onward to race_reply and demons_reply in their .cpp files.

I am changing comments only, with no layout or behaviour change. I will state that offsets count from body byte 0 inside the pworld_msg envelope in MessageRoute.h. I will note on kWave that a wave one below the current one is dropped, which AcceptReply should be checked against. On CWaveProgress I will add that nothing is routed to it directly and that AcceptReply reads the bodies the two modules hand it. This keeps ownership of the later fields with each module rather than duplicating them here. Nothing needs testing beyond confirming the build is unaffected.